Long reads and writes through the tool are slower than they should be, and on big runs the cost shows. Each run moves in 8 MiB pieces through a plain growable buffer that is resized for every piece. A piece that size, and the NT road's block it passes through, do not stay in the processor's cache on the way to the output. I want long runs to move faster, with the piece size changed to suit. The help text, the --lock note and the failure messages must still name the right size and sector counts, and tests should follow the piece size rather than hard-coding it.

Today TransferRun keeps a `std::vector<std::uint8_t>` and resizes it to `piece.count * bytesPerSector` before each piece. MovePiece takes that vector by reference and only uses its data and size. With `pieceBytes` at 8 MiB, every piece pushes 8 MiB through the buffer and then through the NT road's own block. So I'm cutting `pieceBytes` to 1 MiB, which keeps a piece in cache.

For the buffer, the runtime already has what I need. `vcl::TMemoryBlock` gives a large block that starts on a page, and the runtime keeps it for the next call, so I allocate one block before the loop. A vector gives no page alignment, and growing it value-initializes the new bytes, which is wasted work before a read. I size the block at `min(perPiece, run.count) * bytesPerSector` and take a `std::span` over its first `piece.count * bytesPerSector` bytes for each piece. MovePiece then takes a span instead of a vector reference, so the last, shorter piece needs no resize. A short run still gets a small block. A floppy write by BIOS uses one sector per piece, so its block is one sector. Those small blocks probably don't get the page start, and that is fine for them. To keep the 1 MiB choice honest, I add a static_assert that `pieceBytes` is at least `vcl::LargeBlockSize`. If someone shrinks the piece below it, the build fails instead of quietly losing the large-block behaviour.

The piece size also appears outside this file. The help text says "8 MiB" in three places: the --lock option, the read help and the write help. The header's opening comment says the same. The tests hard-code `9u << 20`, `8u << 20`, 18432 and the "16384 sectors" --lock note. I'll make the tests include the transfer header and derive their counts from `zelvan_cli::pieceBytes`.

In the tests, "two pieces" becomes one whole piece plus 1 MiB. The lock note should be checked against `pieceBytes / 512`. The NtLongWrite sweep case's command line spells its count out, so I'll set it to 4096 and add a static_assert that the derived count equals 4096. Otherwise a future size change would silently desync the command and the expectation. The partial-write and short-stream tests should keep pinning the reported sector ranges at the new `perPiece`.